When the program cannot write its settings file, the failure goes unnoticed. This happens when the file is read-only, a folder sits where the file should be, the file is corrupt, or the location is not accessible. The user loses their saved options without warning. The program should detect this and be able to tell the user, in Russian, where it failed and why.

Right now QSettingsStore::Flush just calls settings_->sync() and returns nothing, so a caller cannot tell whether anything reached disk. I'll make Flush return bool. After sync I check QSettings::status(). On failure I build a readable message from the file name and keep it in error_ so the window can pass it on. The main form already gets a reportSaveFailure hook that shows a warning box, so that is probably where the message ends up. QSettings only reports AccessError or FormatError, which is too coarse for a user. So I look at the path with QFileInfo. A directory in the file's place comes first, then an existing file that isn't writable, then FormatError as corruption, and anything else as "no access". The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

I'm also adding Has(group, name), a plain contains check. It probably lets callers tell a missing key apart from a default value. The SettingsStore interface and any test fakes will need the new signatures. Tests should pin the directory-in-place and read-only cases and check their message text. They should also check that a successful sync returns true.